The command-line tool's "db" command can create, import, export, list, show, inspect and convert game databases, but it cannot search them or sort them. Users who want games by a player, event, site, annotator, year range, length or result, games that reach a given position, or games with a large capture from a given square have to export everything and filter it by hand. They also cannot reorder a database by tournament, date, player and similar keys. I want "db search" and "db sort" subcommands that do this from the command line, described in the command's help text.

Today runDb is the single entry point for every "db" subcommand. It reads shared options up front, such as --variant (falling back to programSettings().TypeOfGame) and --games, before choosing a subcommand. Search and sort need a much wider and different set of options: name filters, year and move ranges, a result list, a position FEN with its modifiers, and sort keys. Packing all of that into runDb's shared parsing would clutter it and make the earlier options act oddly for these two subcommands.

So I put the new logic in its own source file, declared as runDbSearch and runDbSort in the shared header. Both take the Args from the subcommand word onward. runDb needs a way to look at that word without consuming it or tripping the unknown-option check in positionals(). For that I add Args::front(), which returns the first remaining argument, or an empty view when there are none. That empty case matters: a bare "db" must still reach the existing handling rather than crash. The two checks go at the very top of runDb so they run before the variant and range options are read. That leaves --variant to runDbSearch to interpret, since the search usage lists it. Everything else in runDb stays as it is.

The registrar's usage string and description gain the two synopses, an explanation of each, and two examples, so the help describes the flags users actually type. Tests should check a few things. "db search" applies --white with part matching that ignores case, --ignore-colors, --years and --result, and ends with the "N games found" line. --position respects the side to move unless --white-moves or --black-moves is given. "db sort" without --save leaves the game numbers unchanged, while with --save it renumbers them. A bare "db" and the older subcommands behave as before.